The flash-related log messages can't be translated. The Flash Application error texts (write timeout, read timeout, invalid response frame, flash failure) are plain string literals, and the "Flashing.. N%" progress line is built by string concatenation. Translators never see these texts, so a localized build still shows them in English. They should be translatable like the rest of the log, with the English output unchanged.

Right now RunFlashApplication hands ReportResult a table of raw literals, and UpdateProgressLine glues "[Flash Hanlder] Flashing.. " to QString::number(percentage) and "%". lupdate can't extract either one. Concatenation also fixes the word order around the number, which is a problem for languages that need the percentage somewhere else. I'll mark the four error strings with QT_TRANSLATE_NOOP under the "Norvane" context, matching what the jump, verify, erase and reset tables and OperationTexts are getting. That only marks them for extraction, so I still need to confirm that ReportResult runs them through tr() when it logs. For the progress line I'll move the text into the operation texts header as a FLASH_PROGRESS constant with a %1 placeholder, marked the same way, and format it with tr(...).arg(percentage). That means including connection/operationtexts.h here.

I'm keeping the source strings as they are, including the "Hanlder" spelling, because they act as translation keys. Fixing the typo is a separate change. The context must be exactly "Norvane", because the runtime tr() lookup uses the class name, and a mismatch would silently leave the texts untranslated. A test should check that with no translator installed, each failure code logs the same English text as before. It should also check that the progress line still reads "[Flash Hanlder] Flashing.. <percentage>%", so the placeholder and % sign come out correctly.